A command that returns files makes one HTTP exchange for the request and more for downloading each returned file. Every exchange opens a fresh connection, so one command pays for several TCP and TLS handshakes. A command's request and the downloads of its results should share one connection where the service keeps it open, and nothing should stay open once the command ends.

Today CurlTransport::Perform creates an EasyHandle with curl_easy_init for each exchange and destroys it afterwards. The transport holds no state beyond libcurl's one-time global initialisation, so threads can call it concurrently. The cost is that libcurl's connection cache lives in the easy handle, so dropping the handle drops the connection. To reuse a connection, the handle has to outlive a single exchange. A process-wide handle or pool would need locking and would keep connections alive between commands. A thread_local handle avoids both. I can scope it with an RAII object, ConnectionReuse, that CommandExchange::Run opens around its request and the downloads. While at least one is open on the thread, Perform borrows the shared handle. When the count drops to zero, the handle and its connections are freed.

There are edge cases. A nested Perform from a callback must not grab the handle while it is busy, so that call falls back to a handle of its own. The shared handle should be reset with curl_easy_reset when returned, so it keeps no pointers into a finished exchange. A failed init should still report Connect. Opening and closing must happen on the same thread, and the header comment has to say so. A test should count accepted connections: one per generation that downloads a file, and one again on the next call, which shows nothing stays open between calls.